The batch reader and the single-line cutter each carry their own copy of the rule for ending a line at its line feed: folding a CRLF and checking the length against the maximum. The copies already disagree on the length bound for CRLF lines. I want one shared rule, so that a batch is always cut exactly as line-by-line reading would cut it, without losing the batch's speed.

Today `ReadAhead::Cut` finds each line feed with `LineFeeds` and, when `feed < size` and `before < kMaxLogLine`, builds the `LineCut` itself: it rewrites a trailing '\r' to '\n' and uses `before` or `before + 1` as the length. Otherwise it falls back to `CutLine`. `CutLine` applies its own test to the feed it finds with memchr: `length <= kMaxLogLine`, where length already leaves out the '\r'. For plain lines the two tests agree. For a CRLF line whose text is exactly `kMaxLogLine` long, the batch test fails. That line goes to `CutLine`, which probably cuts it the same way but scans it a second time. The real risk is that the two copies drift apart.

I plan to move the rule into an inline `CutLineAtFeed` in the header. It returns false without rewriting anything when the line is too long, and both `CutLine` and `Cut` will call it. It has to be inline because every line of a batch passes through it. `Cut` still uses the feed it already has and calls `CutLine` only when no feed is left or the line is too long. Tests should check that batch cuts match `CutLine` for a CRLF line at exactly `kMaxLogLine`, for one just over it, for a bare LF line at the limit, and for a last line with no feed once the file has ended.